When a run is interrupted and the user presses Ctrl+C a second time, the program should stop at once. Even then it must leave only whole files under their final names. No stray ".part" temporary files or half-built kit staging folders should be left behind in the output folders.

PendingFile writes each output under a temporary ".part" name and renames it into place on commit(); discard() removes it. That keeps a single interrupt clean, because the run winds down and every file ends up either whole or discarded. A second Ctrl+C that exits immediately skips this cleanup. It leaves the temporary files, and the kit exporter's staging folder, lying around. Worse, a commit could race the exit. So I want a static abandonAll() that any thread, probably the signal-handling path, can call before exiting. I also want a trackFolder() the kit exporter calls when it creates and removes its staging folder.

Registering paths alone is not enough. create, commit and discard must share a mutex with abandonAll. Then an abandon sees each file either not made, still temporary, or already renamed. After abandoning, create and commit must fail with ECANCELED, and the lock is never released because the caller exits. The lock and the sets are heap-allocated and never freed, since the signal may arrive during static destruction. discard must not remove a file after an abandon. The test should stop the process and send SIGINT then SIGTERM so both signals arrive. It then checks for exit code 130, "stopped at once" on stderr, and that only whole files remain.